The practice desk's geometry is repeated in several places. The desk is 1200 by 800, the rest spot is fixed, and there are sprite scale factors and icon offsets. These numbers are typed in separately in the business layer, the desk model, the plan builder and the animation code. The UI has no way to read them, so it has to copy them again. That invites silent drift whenever one value changes. The wanted outcome is one source for these numbers across the C++ side. The UI should also be able to read the desk geometry from the backend instead of hardcoding it.

Today LocalBusiness keeps its own kDeskWidth and kDeskHeight constants, 1200 and 800, and puts them into the simulation() map. The desk model declares the same pair again and resets the pet to hardcoded coordinates. The plan builder uses literals for the frame-to-sprite conversion: a 320 px frame centred at 160, drawn at 132 px. It also hardcodes the 11 and 13 px icon offsets and the desk size inside its x and y scale formulas. Nothing ties these together, so changing the desk size in one file would leave the others wrong.

I'm moving all of it into a shared PracticeDeskGeometry header. It holds the desk size, the origin and margins, the sprite size, the icon size and offsets, and the rest point, plus helpers for scale and sprite conversion. In this file I drop the local constants and read the header in simulation(). I also add a static deskGeometry() that returns those values as a QVariantMap, so QML can lay out the desk from the same numbers. A map keeps it in line with how simulation() already exposes data. Making it static fits because the values don't depend on any instance. The header declaration for deskGeometry() and its QML exposure still need to be added, and the QML side should probably be checked for literals that can now go.

A test should check that deskGeometry()'s deskWidth and deskHeight equal simulation()'s width and height. It should also check that every key is present. The plan offsets should come out the same as the old literal formulas for known contact points. If the old 11 and 13 px offsets don't equal the new icon offset values, the plan offsets change, so I need to confirm that before I call this a pure refactor.